The screenshot tool that renders the front-panel windows captures the lock/home screen only in its default state. When a test pattern is left running, window 1 on the home screen looks different, and that state never appears in the generated images. I want a capture of the home screen with a test pattern active, so that this appearance gets reviewed too.

Today main() builds the main window, positions g_numberkeyboard on the right half of the panel, then creates a LockWindow, saves it as "home", deletes it, and goes on to save "main". KelRamPara holds ImageMap::kTestPattern at whatever value the run starts with, which is probably zero. So the only home capture shows the normal look, and the test-pattern overlay on window 1 is never rendered. The simplest approach is to set kTestPattern to a nonzero value (6), build a fresh LockWindow, save it as "home_pattern", and delete it. Reusing the first window probably won't work if LockWindow reads the parameter only when it is built, so I'll create a new one. I'm still checking that 6 is a valid pattern index.

Afterwards I have to set kTestPattern back to 0 before the "main" capture and the key-driven steps that follow. Otherwise later windows would pick up the pattern state and their output would change without anyone noticing. The new image should show window 1 covered, and every existing image should stay the same as before. While I'm in the file I'll also put the ui/ageing_log.h include in sorted order and reflow the setGeometry call. Neither change affects behaviour.